Many engine test files each carry their own copy of the same small selection-building helper, and several also duplicate an identical plain-atom system builder. Any change to how tests construct selections means editing every copy. We want one shared definition that all of these tests use.

Right now this test file defines its own `sel`, which wraps a vector of indices into a `Selection` named "test" with a shared const vector. The geometry, matrix, hbond, vector, polymer, rdf and neighbor tests have byte-identical copies. Some of them, mainly the rdf and neighbor ones, also copy a `make_system(n)` that interns "X" and pushes n atoms of mass 1.0. I'll put both into a shared test header under a `plain_atoms` namespace. Each file then brings them in with a using-declaration, so existing call sites compile unchanged.

Here I only replace `sel`. This file's `make_system` takes masses and an optional reference, so it stays local. One copy elsewhere takes `const std::vector<uint32_t>&` rather than by value. The shared version has to accept the same arguments, including braced lists. I should check that pulling `plain_atoms::sel` into the anonymous namespace doesn't clash with other local overloads. The existing tests passing unchanged is the check.